The round-trip export tests carry rows that do not test export. The "GBK file" row really checks decoding a GB18030 file, which belongs with the decoding tests. The "negative offset" row adds little beside the positive-offset row. Both make the table slower to read and make failures harder to trace. The wanted outcome is a smaller round-trip table in which every row tests a distinct export case.

Today roundTrip_data builds its "GBK file" row by encoding Chinese text with QStringEncoder("GB18030"), running it back through decodeText and splitting the result. That row mostly depends on the decoder, so a decoding regression would show up as an export failure. Dropping it also lets the QStringEncoder include go, since nothing else here uses it. The "negative offset" row holds a -1200 offset tag and a single timed line. "offset, one tag clamped" already exercises offset handling and clamping, and I judge the negative case adds little beyond it. I still need to confirm that a negative offset and GB18030 input are each tested somewhere else before I drop them here.

I am keeping the rows that each cover their own export path: collapsed time tags, bilingual pairs, word tags, the positive offset with clamping, and three-digit minutes. The same cleanup applies in the neighbouring suites. The file-access table has a read-side "under a file" row that I plan to drop, keeping the write-side one. The word-tag tables have a "no word tags" split row and a "part of the first unit" fill row that look close to their neighbours, so I should check what each one pins before removing it. After trimming, every remaining row must still pass, and the round-trip test must keep checking that a player reads back the same lines at the same times.